While an image download is in flight, its operation thread keeps waking up about every 10 ms just to re-check whether the download has ended. That is wasted CPU and battery for every active download. The thread should sleep until the connection or a cancel actually gives it something to do.

Today `BNWebImageDownloaderOperation::start()` loops on `loop->runUntil(..., 1.0)` until `ended_` is set. `runUntil` never waits longer than `min(left, 0.01)` per pass, because another thread might change the condition without posting to the loop. But `ended_` is only ever set on this thread: a cancel from elsewhere is carried out here. So the short waits buy nothing. The one-second outer timeout is also only there for an end signalled from another thread, which cannot happen.

Rather than loosen `runUntil` for every caller, I will give `RunLoop` a sibling, `runUntilWoken`. Both share one helper whose longest wait is a parameter: 0.01 for the old behaviour, infinity for the new. Callers whose condition really is changed off-thread keep the safe polling, and others opt in. The operation calls it once with an infinite timeout. That makes the deadline infinite, so I need to check that `runPass` and the poll accept an infinite wait. A `stop()` still ends the wait, as it does for `runUntil`. Unlike the old outer loop, though, a stop now returns from `start()` before the download ends, so I need to check that nothing stops this loop mid-download. A test should pin down four things. A condition changed by the loop's own nested posts is seen. A condition set by another thread that then calls `wakeUp()` is seen. A stop ends the wait with false. A short timeout also ends it with false.